The mission fuzz target decides whether a save can be written, and the rule it uses is too narrow. It only rejects names of 900 bytes or more and names with a double quote. Names with control bytes also cannot be saved as text. The target should use the same rule as the other save fuzz targets, so that a name it cannot save does not show up as a false round-trip failure.

Today, States in this file clears writable in three cases: two missions share a name, a name is kLongName (900) bytes or longer, or a name has a double quote. The quiz target and the card/fact target each have their own copy of kLongName, and their checks do not match. The card and fact checks do not even test for quotes. None of the three rejects control bytes, but a save line cannot hold those either. So a fuzzed name with such a byte would be lost in the save, and the target would report that as a bug.

Instead of adding another strchr clause here, I want one shared predicate in the support header, SaveLineHolds. It rejects a double quote, 0x7f, and any byte below 0x20 except tab, line feed and carriage return. It also rejects names of 900 bytes or more, and it treats null as an empty text that can be saved. I drop the local constant and call this predicate. The quiz and card/fact targets change the same way, and the badge target calls the predicate to skip its earned-badge check for a name it fails. The duplicate-name check and the abort on a failed FindMission stay as they are. A test should pin down that a name holding a control byte clears writable.